Band reports have no way to open the layout designer, and the preview's edit button does nothing unless the host supplies its own hook. The designer should be reachable directly and by default from the preview. Its toolbar actions should be found by name and offered for translation exactly as the preview's are.

ReportPreviewWindow handles its toolbar actions with two pieces of inline code. `action()` walks `m_actions` and returns the first action whose objectName matches, or nullptr if none does. `textSlots()` turns each action into a Caption text slot keyed by its object name. That slot carries the current text, and its setter applies the first string only when the list is not empty. The designer window I am adding has a toolbar of named actions that needs the same lookup and the same translation slots. Copying these loops into a second window would let the two drift apart. So I am moving both into a small shared report-actions header, and the preview will call it instead.

The shared code has to behave exactly like the current loops. The first name match wins, a missing name still gives nullptr, an empty translation list leaves the caption alone, and slots keep the order of `m_actions`. The zoom combo's item slots are specific to the preview, so they stay in this file.

Elsewhere, BandReport gains `design()` and a default edit hook. The skin check also needs to skip the new report windows. Tests should pin down lookup hits and misses, slot order and keys, and that an empty list does not change an action's text.